Converting a text from the program's code page to the system's wide form is written twice: once for system paths and once in the main window for progress text. The two copies handle failure differently. There should be one shared conversion that gives an empty result whenever conversion fails.

Today system_path converts the name itself with MultiByteToWideChar. It sizes the buffer with a first call, converts, and returns false if the second call's count differs. The window code has its own static wide_text. That copy ignores the second call's result and trims with wcslen, so a failed conversion comes back empty only because the buffer starts filled with zeros. I'll make one wide_text next to system_path that returns an empty string on any failure, declare it beside narrow_text in the header, and include that header in the window code in place of its copy. system_path then treats an empty result as failure.

There is one edge case. An empty name used to convert successfully to an empty wide string and return true. Now it returns false. I think that is acceptable, because an empty path names no file, but callers passing empty names still need a look. A test should cover an ordinary name, a name that cannot be converted (empty result), and that long names still get the prefixed form.